The three vertex lists (number, X and Y) are each meant to show a single vertex, the same one in all three, but that is not reliably true today. A list can be left showing part of the next row, or a row cut short, because each list draws rows at its own height for its own font. A turn of the mouse wheel over one list should move all three by exactly one vertex, and no list should end up off by a row or between two rows. This matters because the lists are read side by side as one vertex. It should hold for small vertex counts, for a thousand vertices and for a full board.

Today numberListShowsItsRow only checks the narrow number list. After pressing End, it compares the on-screen part of the current row with the row's full visual height, so no scroll bar or edge clips it. It also checks that the delegate's size hint for the number fits the shown width. The X and Y lists are never looked at, and neither is whether anything of the next row shows or how the lists react to a wheel turn. The failure comes from the rows being only as tall as their text, in a font that differs per list. The number list shrinks its font to fit, so its rows are shorter, and the leftover height of the viewport shows the next row. Scrolling then does not land on whole rows in step across the three lists.

The fix I am going for is a list view whose every row is exactly the height of its viewport, recomputed in resizeEvent. Then one whole row fills each list whatever its font, per-item scrolling moves by whole rows, and the three lists line up. Fixing each list's height to its font's row height would fight the layout and still leave the three lists different. With a one-row list, a single wheel notch has to move by one row rather than the usual several lines. I still need to check how the view's scroll step and the existing syncing between the lists handle that.

In the test I fold the height check into a shared verifyOneRowShown(row), applied to every column. It checks that the item at the viewport's top-left is the expected row, that the row sits fully inside the viewport, that it is at least as tall as a line of the list's font, and that the next row's visual rect does not touch the viewport. For the last row, siblingAtRow(row + 1) is invalid and its visual rect is empty, so the intersect check passes as it should. The width check on the number list stays, because the one-row guarantee says nothing about the text fitting across.

The test runs after End with the last row, vertices - 1. It then sends a wheel event with a 120 angle delta (one notch up) to the Y list's viewport and expects all three lists to show vertices - 2. That pins both the single-row step and that the lists follow each other. I add a 1,000-vertex case between 100 and a full board so a four-digit number is also covered.